Several road test files each carry their own private copy of the same helper that reads a packed decimal from a record and returns it as a double, treating a blank as zero. The copies are identical and drift-prone. The test harness should provide this reading once, so every road test reads stored amounts the same way.

Right now this project-list test defines a file-local `Num(base, at)` in its anonymous namespace. It calls `GetDec`, checks `DecIsBlank`, and returns 0 for a blank value or else `DecToDouble`. The test uses it once, to read `TimeBudgetVc::Budget` from the stored budget record before comparing against 1000 and formatting it with "%.2f". The time sheet, vendor windows, sales month, inquiry lists, account rows and sales document tests each have a word-for-word copy of this function. The natural home is `RoadTest`, which every one of these tests already derives from. It already has `TextAt` for reading text at an offset, so I'll add `AmountAt(record, offset)` next to it with exactly the same blank-as-zero behaviour.

Every caller then switches to `RoadTest::AmountAt` and drops its local `Num`. The blank-to-zero rule has to stay, because several expectations, such as `ToInvoice` being 0 after invoicing and `Balance` being 0, probably depend on it. The class declaration in the fixture header also needs the new static member. No new test is needed. The existing assertions, such as the budget equalling 1000, pin down that the behaviour is unchanged.